On file systems that cannot create a file without a name, a cache write goes through a named temporary file. If the writer is killed partway, that half-written file stays in the cache directory for good, and nothing ever cleans it up. The next write of the same text should remove such a leftover. A file that another live writer is still writing must be left alone. The cache directory should not fill with debris after crashes.

Today the `CacheFileWriter` constructor tries `open` with `O_TMPFILE` on the cache directory. If that fails it simply returns and leaves `commit()` to write a named temporary file instead. Nothing ties that file's name to the text, so a writer killed mid-write leaves a file that no later run can recognise as its own. I want the temporary name to follow from the text alone. A hash of the text, FNV-1a into a fixed `.pellucor-tmp-` prefix plus 16 hex digits, gives a short name that does not depend on the text's length. The writer opens that name with `O_EXCL` and holds an exclusive `flock` on it while writing. Any later writer of the same text can then try a non-blocking lock. If the lock succeeds, the owner is dead and the file can be unlinked. If it fails, a live writer holds it and the file stays. On `EEXIST` I clear a stale file and retry once. I also run the stale check when `O_TMPFILE` works, so a leftover from an earlier run goes away either way.

Since the writer now opens the fallback file itself, directory creation moves into the constructor as well. On failure the constructor discards the file and removes any directories it made. Distinct texts must give distinct names. The test should plant a stale file under the computed name and check that a write leaves only `sub` and `sub/hello`. It should then plant a file locked through a live descriptor and check that the file survives a successful write. Finally it should check that "sub/hello" and "sub/hellp" get different names. That means exposing the name function to the tests.